The page's command channel runs every posted call as soon as it arrives. If a command is still running when the next call lands, for example while a folder dialog is open, the new call starts inside the old one. Calls should run one at a time, in the order they arrive, and a command should be able to tell whether its call came in while an earlier one was running. Dropped calls currently keep their replies for the life of the shell with no limit; that memory should be capped. Calls should also carry the real window and web view name instead of always naming the main window.

Right now `on_invoke` builds an `IncomingCall`, fills in `page_url` and the window and web view labels, and calls `bridge_.handle` directly inside the signal handler. Both labels are always set to `config::kMainWindowLabel`. If the bridge drops a call, or never answers it, the reply goes into a `std::vector` that has no limit and is only released in the destructor. WebKit settles a reply with undefined when it is released unanswered, so keeping the reply is the only way to give no answer at all. I can't release them early. I can bound them by keeping them in a `std::deque` capped at `kHeldDroppedReplies` (1024) and releasing the oldest once the cap is passed.

The ordering problem is re-entrancy. A command such as the folder picker probably spins a nested main loop while its dialog is open. A second script message delivered during that loop re-enters `on_invoke` and runs in the middle of the first call. I want each call to wait its turn. I'll route every call through a `CallQueue<PendingCall>` that runs `run` for each call in order, and expose it read-only as `CallArrivals` through `arrivals()`. That lets a command check whether its call arrived while another was running, without the channel having to know which commands care. The alternative is to have each command guard its own re-entrancy, which would spread that logic around. The queue puts it in one place.

Because a call can now run after the signal handler has returned, its state has to own references. The reply is ref'd into a `unique_ptr` with `webkit_script_message_reply_unref`. The message's `JSCContext` is ref'd too, since the answer's value is built in that context. Calls the bridge would drop for their key are handled before anything is queued; their replies go straight to the held set. Otherwise a flood of them during a long command would build up in the queue. This needs a small `accepts_key` on `InvokeBridge`, which `handle` can reuse. `attach` takes a `label` so the window and web view names come from the caller. The shell's call site has to pass one, probably the main window label for now.

Tests should check several things. Calls submitted while one is running wait and then run in arrival order. `arrivals()` reports overlap correctly. Rejected calls never enter the queue and get no answer. The held replies never go past 1024, with the oldest released first. Replies still held are released when the channel is destroyed.